The number words shown to pupils in the numeration activity do not follow French spelling. Eighty reads "Quatre-Vingt" without its s, and 57 reads "Cinquante-sept" with a lowercase s. Children learn to write numbers from these words, so all 101 should be correct French, capitalised consistently, and the header comment should state the rule.

Today `NumberWordList` returns the 101 words indexed by value. Its header comment describes them as "written as the pupils have always read them", which lets two errors through. "Cinquante-sept" breaks the capital-per-word pattern its neighbours follow. "Quatre-Vingt" drops the s that vingt takes when it is multiplied and ends the number. The tests copy the same mistakes from a hand-kept decade table, so they cannot catch them. I will fix the two literals and rewrite the comment so it states the rule: a capital on every word except "et", the s of vingts only at 80, and hyphens between parts except around "et". I am not documenting an accident.

The edge cases are 81 and 91: they keep no s and take no "et", unlike 21 and 71. The words must all stay distinct, because they key the toolbar. The tests should compare the whole list against one shared grammar list that the page walk also uses. They should pin down 57, 80, 81, 91, 71 and 21 explicitly, and check that no word is clipped under its picture.